A query whose result has an order of its own, such as a temporary index, cannot be browsed in that order. The dataset always moves with the table's own cursors. Stepping, record numbers, locate and recovery after a deleted record should all follow the query's order.

Today TABSDataSet builds every cursor straight from StoredTable::NewCursor(index), in AttachTable, SwitchIndex, InternalRecNo and InternalLocate. SeekAfterCurrent also repositions after a lost record by assuming either physical order (m_index < 0, scan from First until past the ref) or the table's index order. A query-backed dataset whose result is ordered by a temporary index has no hook to substitute its own cursor. It would get table order for RecNo and Locate, and a wrong "next" entry after a deletion. I'll add two protected virtuals. NewTableCursor defaults to table.NewCursor(index). SeekAfterLost defaults to returning false, so the existing logic still runs. Routing every cursor creation through one place keeps the orders consistent. Leaving out any call site would mix orders.

The query subclass still has to override both methods. That needs a look. Tests should check that the base dataset behaves as before, with a null cursor still raising kErrorCreatingTableHandle. They should also check that a subclass's order governs RecNo, Locate and the seek after deleting the current record, including the case where no entry follows and the cursor is left invalid.